The main window today shows only the element grid and its fixed decorations. Two things from the original form are missing. The first is the information panel on the left, which should show an element's symbol, name and properties: atomic number, relative atomic mass, melting and boiling points, electronegativity, density, ionic radius, ionisation potential, oxidation states, electron configuration and inventor. The second is the colour key under the grid, which names the nine families. Both should appear at their original positions, colours and fonts. The information panel should start hidden, and the family names should show tool tips, so users can read the grid's colour coding and, later, an element's details.

Right now mainWindowLayout begins with gridButtonDeclarations and then appends FixedControls, so the window holds the element buttons plus static labels and lines. The ControlDeclaration model already has a Frame kind, a container field, a tool tip and flags such as Hidden, Centred and Disabled. But the control factory breaks out of the switch on ControlKind::Frame and falls through to the FatalError about a kind Molvara cannot make. So no grouped panel can be declared yet, and that is why both the information panel and the legend are absent.

I want to describe both panels as data, the way the block labels already are. Building them by hand in widget code would split the layout across two places. The information panel is a frame, "Frame1", with a large centred symbol label, a centred name label, and eleven pairs of green caption and white value labels. The legend is "Frame2", which holds nine disabled buttons used as colour swatches and nine yellow family labels. The original form's names, such as Lb1 through Lb13 and Command83, stay as they are, because later binding code will probably look controls up by those names. Small constexpr helpers keep each row to one line: panelLabel, with caption and value built on it, plus swatch and familyLabel. Each helper fixes the container, and caption, value and familyLabel also fix the font and the colour, so a coordinate typo is easier to spot than a mistake in a full designated initialiser. The frames themselves use designated initialisers because they carry several fields the helpers don't.

Order matters for stacking and containment. The information panel goes first in the vector, then the grid, then the legend, then FixedControls. A frame has to exist before its children name it as a container, and the factory presumably creates controls in declaration order, so this order satisfies that. I still need to check how the client area resolves `container` and whether later siblings paint over earlier ones. The comment says the information panel lies over the picture panels of the left-hand area. If the pictures are declared in FixedControls after Frame1, they may end up stacked above it, so I need to confirm the z-order once the panel is shown.

Outside this file, the factory needs a makeFrame that builds a FrameControl from the text, background and foreground. The label maker currently makes every label transparent to mouse events, which would stop tool tips from ever showing. Instead, only labels without a tool tip should let clicks through. Ls4 deliberately has no tool tip, so it stays transparent. The main window will gain an ElementCatalogue, an InformationPanel object and bindElementButtons, which fill the value labels and unhide Frame1 when an element is clicked. That is why the panel starts Hidden and the value labels hold just ":" placeholders.

The captions and texts are kept verbatim, stray spaces and odd wording included, such as "Key wards" and " Crystal Ionic Radius,A (Principal valential -state". Changing them would drift from the reference form. The legend has nine swatches and nine family labels; Ls4 has Command91 beside it.

A test should check that mainWindowLayout contains Frame1 and Frame2 with kind Frame, and that Frame1 carries Hidden. Every control whose container is Frame1 or Frame2 should come after its frame. Names should stay unique across the grid, the panels and FixedControls. The swatches should be disabled buttons with the stated background colours. A factory test should confirm that a Frame declaration no longer raises FatalError, and that a label with a tool tip receives mouse events while one without does not.